The gateway list in the main window is a hand-filled table of text cells, and which gateway is "chosen" lives in loose fields on the shared application state: a selected index, a copied address, a password flag, a download target, plus the open configuration and its mode. The devices themselves are stored as pre-formatted GBK strings. These pieces drift apart. A keyboard or programmatic selection bypasses the click handler, and tests must poke state fields directly. The window should show gateways from their real data, and the highlighted row alone should decide what the configuration buttons act on.

Today the window keeps a QTableWidget. FillDeviceList copies each CEquipment's strings into items, and OnRowClicked(row) writes state.selectedDevice, state.selectedAddress and state.userPasswordVerified. The search path also resets state.downloadTarget. A device is built from display text such as " 1", "KVR-640Slim" and "有"/"无" converted with Utf8ToGbk, so the list shows whatever strings were stored. Whether a gateway is protected is inferred by comparing text. The configuration being edited sits in state.configuration with state.configMode and state.configCaption beside it.

The root problem is that selection has two owners. The table widget has its own selection model, and the state fields are only updated when OnRowClicked runs or a reset such as ResetSelectionAfterSearch clears them. Selecting a row any other way leaves the buttons and the state stale. The old tests show a related quirk. Clicking the "其它设备" row disabled the buttons but left selectedDevice at 0, so the highlighted row and the remembered gateway disagreed.

My plan is to store each found gateway as a plain GatewayRecord. It holds position, modelCode, name, address, mac, firmware numbers and a userPassword bool. I will put a model behind a QTableView and derive everything from the view's current selection. SelectedTarget() returns an optional GatewayTarget for the selected row, or nothing when no row is selected or the row's model is not one we can configure. Protects(ConfigurationMode::kUser) answers the password question. Formatting such as the padded " 1", "有" and the translated model name then happens in the model's data(). Changing only the state fields would have kept the duplication. Keeping the QTableWidget with a selectionChanged hook would still need shadow fields, so I prefer the model/view split. The configuration and its mode move onto the sheet's session, which is why other tests now read them through sheet->session().

I need to handle several edge cases. A click below the last row still arrives as OnRowClicked(-1) and must leave the current selection and buttons alone. Selecting an unknown model code, here 26511, must disable the configuration buttons and yield no target. That behaviour follows from the selection rather than from keeping a previous index. ResetSelectionAfterSearch must clear the view's selection so SelectedTarget() is empty. Headers come from headerData, and each column still has to be wide enough for its heading text. Column 3, the address, keeps centre alignment through Qt::TextAlignmentRole.

Several other things change with it. Every test that built CEquipment entries or read item(row, col) has to move to records and model indexes. Tests that called OnRowClicked should use selectRow or a real mouse click on the viewport. Checks on state.selectedDevice become SelectedRow() or SelectedTarget(). Assertions about state.configuration being null after cancel, and about saveSource, no longer have state to inspect, so they go away. The New-then-Open flow now keeps the row highlighted, so its download still goes to that gateway. The double-click test must use QTest::mouseDClick on the cell's visualRect, because a view has no cellDoubleClicked signal to emit.

In this file the tests should pin down several things. The window starts with no target. The eight headings and their widths are right. Row data renders " 1", "有" and "其它设备" from raw fields, and the alignment is correct. Selecting the KVR-640Slim row enables the buttons and gives a target at 127.0.0.2 that protects user mode. The -1 click changes nothing. Selecting the other-model row disables the buttons and clears the target, and a reset after search clears it too.